The report can be laid out on a sheet of a different shape from the one it is printed on. The page measurement turns the printer's page to match the report's orientation by comparing width and height. A custom paper, though, can come out of the print dialog the other way round from what its orientation says. One that is 180 mm wide and 240 mm tall in landscape gets laid out 240 mm wide, so lines run past the printed width. The preview, the page-size check and the RTF export should all use the sheet exactly as it will be printed.

Right now `cRelazione::MeasurePage` turns the printer's pixel size into millimetres. If the report is portrait and the page is wider than tall, or the report is landscape and the page is taller than wide, it calls `SwapPageAxes` to exchange width and height. Every caller hands it the printer's own metrics. The RTF export uses `ReadPrinterMetrics(ProgramPrinter())`, and the preview and the sheet check in `SheetRefusal` use `SetPageFromPrinter(ProgramPrinter())`. The swap assumes that "landscape" always means "wider than tall". For a custom paper that assumption fails: Qt can lay it out 180 wide and 240 tall even in landscape. The swap then produces a 240 mm line width on a sheet that prints 180 mm.

I don't want a smarter swap rule. Qt is the only thing that knows how it will turn the sheet. So I will take the printer's page layout, set the report's orientation on it, and read the full page at the printer's resolution. That becomes `ReportSheetMetrics`, built on a new `SheetMetrics(QPageLayout, dpi)`. Once every caller passes that sheet, `MeasurePage` should take the page as given, and the swap and `SwapPageAxes` go away. The RTF export, `LayOutReport` (including its "nothing fits" path) and `SheetRefusal` all switch to the report's sheet, so the preview, the refusal and the file agree. While I am in `SheetRefusal`, I will also refuse a sheet whose header or footer parts cannot fit side by side between the margins. Otherwise a cut header would name nothing, so I need a `PageLinesFit` on the page printer.

The preview sets the printer to the report's orientation while it is open. Today `OnClose` restores it from `savedPrinterOrientation`, and `DrawingsOrientation` also leans on that global while the preview exists. I will have the preview remember the printer's orientation when it opens and give that back when it closes. When `ReportPrinterPageChosen` sets a new orientation while the preview is open, it updates that remembered value too, so closing doesn't undo the user's choice. `DrawingsOrientation` probably has no reason to stay, but its callers still need a look before I drop it.

Some edge cases matter. A square sheet was never turned and still shouldn't be. A zero dpi still gives zero millimetres. The RTF prologue writes paper size from the metrics, so a landscape report must now be handed a landscape sheet. Before, it got a portrait printer page and relied on the swap.

For the tests, the `Rtf` helper needs an optional sheet argument that defaults to A4 portrait at 600 dpi. The prologue test should pass A4 landscape (7016×4961) and still expect `\paperw16895\paperh11963`. The measurement test becomes "the sheet as printed". The A4 portrait case is unchanged. A4 landscape, given as landscape, measures 298×211. A custom 4251×5669 px sheet in landscape must come out 180×240 mm with printable 150×195. The square page must stay unturned. The old cases that expected a sheet fed the other way to be turned to the asked orientation no longer describe anything the code does, so they go.